When the settings file beside the executable is marked read-only, the program still treats it as writable whenever it runs as root, because root passes the write-access check. Settings would then overwrite a file the user deliberately protected. A read-only settings file should count as unwritable for every user, root included.

ResolveSettingsLocation takes an optional writable predicate. When none is passed, it falls back to ::access(p, W_OK) == 0. For root, access() reports write permission regardless of the mode bits, so a settings file with no write bits set is still judged writable, and the settings are written there. The atomic writer replaces the file by rename, which ignores the target's mode, so the protection is silently lost.

I keep the access() check and also require that the file is not marked read-only, using IsReadOnlyFile from the atomic-file code. That helper looks only at regular files with all write bits clear, so directories and files that do not exist are not affected by it. An injected predicate still wins, which keeps existing tests working. WriteFileAtomic and SaveThroughTemporaryFile get the same refusal, so the behaviour stays consistent whichever write path is used. A test should mark a settings file 0444 and check that the default predicate rejects it even where access() allows the write.